The benchmark's "floor" run, which is the bare minimum of engine work we compare the program against, reports only one total time. When the program's ratio to the floor looks off, there is no way to tell whether the staging load, the merge, or the drop and index rebuild is the part that dominates. I want the floor run to print how long each of its stages took on standard error, the way the program side does, so the two can be compared stage by stage.

Right now Floor opens a connection, loads the CEP file into TAB_CEP_TEMP through a batch and commits. Then it switches the indexes off and, in a second transaction, runs the merge built by BuildMergeStatement into TAB_CEP, drops the staging table, switches the indexes back on and commits. The only timing anyone sees is what main measures around the whole call. The program side already says that it keeps quiet except for the time each stage took, on standard error, so the floor should report in the same way.

I'll keep a steady-clock mark at the top of Floor and add a small local lambda that prints a stage name and Since(mark) to stderr, then resets the mark. I'll call it at three points: after the load commit, after the merge statement, and after the final commit. The marks go after the commits on purpose, so each commit's cost lands in the stage it belongs to. The output goes to stderr so it does not mix with the summary table that main prints to stdout. I prefer a lambda to repeated timing code inside the function because it is three one-line calls and does not touch the function's signature or what main collects. The format, indented with a padded name and two decimal places, should line up with the program's per-stage lines. Those lines may need a look to be sure the widths match.

The printf for the summary row in main only gets rewrapped; nothing in its arguments changes. Nothing needs testing beyond a run that shows three labelled floor lines which add up to roughly the floor time main reports.